In the recipe index showcase, dishes of different heights are each centred vertically in the showcase area, so their bottoms sit at different heights and the row looks ragged. The dishes should stand on one shared floor line, and the group as a whole should stay centred in the area.

Right now PlaceShowcase splits the area's width into equal slots and centres each dish horizontally in its slot. It also centres each dish vertically on its own height, using area.mY + (area.mHeight - bounds.mHeight) / 2. A short dish and a tall dish therefore share a midline, not a baseline, which is why they look like they are floating. What I want is bottom alignment. First I find the tallest bounds height in mShowcase. Then I put a floor at area.mY + (area.mHeight + tallest) / 2, and each dish's top is floor minus its own height. The tallest dish ends up exactly where it sits today, and the rest rest on the same line.

I could anchor the floor to the bottom of the area instead, but that would push the whole row down. Anchoring to the tallest dish keeps the group centred. With a single dish the result is the same as now. The empty-showcase return at the top is still there, so the loop never runs with nothing in it. Horizontal placement does not change. A test should use dishes of differing heights and check that every dish's y plus height equals the same floor value, and that the tallest one comes out vertically centred.